The coefficient export functions and their checks return plain ints that are compared against loose constants such as kOutputOk and kNotCalculated. Nothing stops a caller from ignoring the result, or from mixing these values up with unrelated integers. Export results should be strongly typed, and a discarded result should draw a compiler warning.

Today CheckCoefficientExport and ExportCoefficients return int. They pass through whatever CheckFpgaTapsDesign, CheckSectionsDesign, GenerateCoeFile, GenerateMifFile, GenerateCoefficientCsv or GenerateSosCode give back, and those return int codes such as kOutputOk, kNotCalculated, kTapsIirClass, kSectionsQuantized, kDesignMismatch and kOutputNotCreated. An int carries no meaning, so a caller can drop the result silently. A test fixture like ExportRefusal stores its expected code as a bare int. I want every function on this path to return the scoped OutputCode enum from codegen/output_codes.h instead. I am choosing a scoped enum over typedef'ing int because an enum class blocks implicit conversion and makes misuse a compile error. Marking the public declarations [[nodiscard]] makes ignored results visible.

This can't stop at the header. The definitions, CheckInputs, the WriteFile template, and the check and generate functions all need their returns converted, for example kOutputOk becomes OutputCode::Ok and kOutputNotClosed becomes OutputCode::NotClosed. Any other callers that compare with int constants or print the numeric value probably need an explicit cast and still need checking. Tests should compare against OutputCode values. That covers the refusal cases, such as an IIR design exported as COE giving TapsIirClass, and successful exports giving Ok.